The comm trace dialog code is harder to read than it needs to be. It sets an attribute to the value it already has by default. It also clamps the last result code with no word on why that check is there. The code should state only what matters.

The CCommTraceWindow constructor calls setAttribute(Qt::WA_DeleteOnClose, false). Qt already leaves that attribute off for a new widget, so the call does nothing. It only makes a reader wonder whether something else turns deletion on. The window's lifetime stays the same without the call, because closing it still does not delete it. So I drop the line rather than explain it.

In CCommTraceDlg::OnPaint, the guard on g_lastResult falls back to ResultOk when the code is outside 0..kResultCount - 1. Nothing nearby says why. The poll only ever stores codes 0 to 10, and g_resultText holds eleven texts, so the guard exists only to keep a stray value from indexing past the table. I keep the check and add a short comment saying that. Removing the check would leave an out-of-range read possible. Behaviour is unchanged, so no new test is needed here.